Decoding a key from the database dialog gives the operator a misleading wait. A progress window appears only while the request is sent, then vanishes, and nothing shows while the machine actually reads the key, which can take a while. We want one wait that lasts from pressing Decode until the answer comes back or the request fails. A second Decode press while waiting should not stack windows. Decode and Save to Machine should also refuse keys whose numbers no key can have. A key that is still being described should still be allowed.

Today `OnDecode` checks only `vm::CheckKeyLabels`. It puts the "decoding" word into `IDC_BITTING` and opens a `TransmitWaitWindow` through `OpenWaitWindow(port)`, held in a local `unique_ptr`. It arms `DecodeReply` and calls `SendToMachine`. The window lives only until `OnDecode` returns, so it covers the send and nothing after it. The operator sees no wait during the long part, when the machine reads the key and answers. Two changes to that window would not help: moving it to a member would still tie it to transmit progress, and keeping it open longer would do the same.

I plan to keep a `vm::DecodeWaitWindow` as a member, `m_decodeWait`, sized by `vm::DecodeWaitSeconds()`. If one is already open, for example after a second Decode, I call `Restart()` on it rather than opening another. For the send itself I scope the transmit progress seam to `TransmitProgress::None()`, so the request shows no window of its own. The single window is then the only thing on screen. `RestoreBittingAfterDecode` resets `m_decodeWait` before its key-token check. That way the window closes even if another key has been opened meanwhile, and also when the send fails and we bail out early. The reply path probably ends in the same function, but I still need to confirm that it does.

Writing the "decoding" word into the bitting field likely passes through code that treats the field's text as a bitting. I wrap that `SetItemText` in `m_bShowingWord = true/false` so the word is not taken as one. How the flag is read elsewhere still needs a look.

For the key check, I use `vm::CheckKeyForJob` with `KeyUse::Program` in `OnDecode` and `OnSaveToMachine`, as the SD-card save now does. It reports impossible key numbers first and then runs the label check. A key that is only unfinished, with no width or cut positions yet, is accepted for programs.

Tests should pin down several cases:
- during a decode, no transmit progress window is shown;
- the decode wait closes on a failed send and on the answer;
- a repeated Decode leaves one window;
- impossible numbers block both commands;
- an unfinished key still decodes.